When the game copies surface memory into a render target, late readback copies from that target's ring can still overwrite the copied pixels. Pixels the CPU wrote can be lost the same way. There are several ways this happens. A lock can deliver a late copy while the memory copy is in flight, before its rectangles are recorded. A target's record of guest memory can fall out of step with the ring's record. A target that is new, or that has pending CPU writes, can have a GPU copy into it that does not first take what guest memory holds. The game's memory copies and CPU writes must survive in all of these cases.

Today the memory-copy path in VulkanBackend::Copy calls CopySurfaceMemory and only afterwards tells the cache, through target_cache.LateWritten, that the destination's earlier late copies are older than the placed rectangles. That call happens only when the copy succeeded. Between the start of the memory copy and that call, a lock on the surface could have the ring deliver an older copy over pixels the copy is writing, because nothing marks the surface as being written. I want the ring to know about the write for its whole span. I will call target_cache.BeginMemoryWrite before the copy and EndMemoryWrite after it, passing whatever rectangles were placed, even if the copy failed partway. The ring side refuses to deliver while its writing count is nonzero, so delivery waits until the rectangles are listed. I also invoke memory_copy_written between the copy and the end mark, so any hook sees memory already changed.

The second problem is which record of guest memory the renderer updates. WriteCopiedRects currently writes the placed rows into t.snapshot. However, when the surface has a late ring of the same size, the ring now owns that record, and LatchCpuWrite compares against it to find CPU writes. If I keep writing only the snapshot, the ring's record goes stale, and the copied pixels would look like game writes, or the reverse. So I route the update through target_cache.WithMemoryRecord. That picks the ring's record under its mutex when there is one, and the snapshot otherwise, and it skips the update if the record's size does not match the guest dimensions. The epoch and signature updates stay as they are.

Third, the GPU copy path earlier in Copy gets the destination from EnsureTarget and then copies straight over it. EnsureTarget now uploads non-blank memory into new colour targets and marks them fresh. CPU writes since the last latch can also be pending. Either way, guest memory holds something the image lacks, and the copy should land on top of it. So before the copy I do LatchCpuWrite and then UploadTarget, the same as any other use of a target. That way the copied rectangles overwrite memory's content rather than a cleared image.

Edge cases: a destination with no header gives written of zero, so neither begin nor end is called. A failed copy still has to end the write, or the ring would be stuck refusing delivery. Tests should cover three things. A lock issued during a memory copy must not deliver an older late copy over the copied rectangles. CPU writes made after a memory copy into a ringed target must still be detected through the ring's record. A GPU copy into a freshly made target must preserve the non-copied pixels from guest memory.